GENERAL-collation CDX tags do not keep keys in the order of their collation weights. The sharp s is expanded into two primary weights when it should keep its single weight, and the primary weight 24 is never expanded. Keys whose secondary weights are stored as low bits, such as a-umlaut, also sort by those stored bytes, so a-umlaut lands before "ab".

Walks, seeks and the current key should all follow the full weights. This must hold after a bulk build several levels deep, after appends and edits, and in a tag filled only by updates, including the interior entries on disk.

Today xbGeneralKey expands a character into two primary weights when its primary is 0, 6, 12 or 18 and its expansion entry is flagged. Each character's secondary weight is appended after all the primary ones. xbGeneralStored takes a key, skips trailing zero bytes, and masks every trailing byte of 0xF0 or above down to its low nibble, returning the stored form. Probably the tag code compares and seeks on that stored form. That is why the existing hand-built leaf walks a, a-umlaut, ab: a-umlaut is stored as 60 04, and 04 sorts below the 61 of "ab".

There are two faults. The first is the expansion set. Primary 12 belongs to the sharp s, which has to keep its one weight, while 24 has to expand even though its entry is not flagged by the same rule. I will change the set to 0, 6, 18 and 24. The key bytes I expect are 72 66 for OE (0x8C), 77 69 for thorn (0xDE) and a bare 0C for the sharp s. The second fault is ordering by stored bytes. The full weight of a-umlaut is 60 F4, which belongs after 60 61.

One option is to keep comparing stored keys and adjust the comparison. I prefer to keep the in-memory key in full weights and convert only at the disk boundary: low bits on the way out, and 0xF0 ORed back onto trailing low-nibble bytes on the way in. I will split xbGeneralStored into an in-place to-stored function and a from-stored function. With that split, ordering, interior separators and seeks all work on the same bytes the weights define, and the file layout other readers expect stays the same.

The sharp s is the awkward case. Its weight 12 is the only primary below 16 that survives in a key. So a trailing 0C can be either a primary or a masked secondary, and the from-stored direction must skip it. It cannot blindly restore every byte below 0x10. Keys are padded to the key length with spaces, and the loop stops at the first byte that is not low bits, so the padding is left alone. The old skip of trailing zeros goes away, and I need to look at whether any caller relied on it. The current key after a seek also has to map back to the text. When a seek lands on a longer key that shares the prefix, it cannot be the text itself. I will have it report the text with 0x7F appended.

The test should first pin the exact key bytes: the three characters above, sharp s followed by a-umlaut, "a" then a-umlaut, and a-umlaut then "a". Together these show that secondary weights follow every primary. Then a seeded random test builds 3000 names of up to six characters from pieces chosen to share prefixes and to differ in case, accents, expansions and punctuation. The tag must be at least three levels deep. For each tag the test checks several things. Entries must come in stable weight order, and the handler walk must match. Every interior entry must equal the last key and record of its child as read back, and its key must equal the child's key as bytes at its offset in the file. Every distinct text must seek to the first key starting with its weights. After 300 mixed appends and edits the same checks run again, and if the Perl reader is available, its leaf walk must agree.

Finally, an empty tag filled by 250 appends should reach depth two or more, with record numbers below 256 so the update layout stays compact. Another test's hand-built leaf, now over NAME C5, should walk 1, 2, 3 and seek each text back with its current key.